In the live stream dialog, the destination list does not reflect what is typed in the server field. While editing a destination's address, its entry in the list should update as you type, shown as its number and the address, or "(new)" when the field is empty. That way the list always identifies each destination.

Right now OnInitDialog wires up the key toggle, checks kDestinationOn, fills the list through ListDestinations, and on a selection change calls KeepShown and then Show. Nothing reacts to edits in kServerEdit, so the list entry for the destination being edited keeps its old label until something repopulates the list, probably when ListDestinations runs again. I want the label to follow the text as it changes. Hooking QLineEdit::textChanged is cheaper than rebuilding the whole list on each keystroke, and rebuilding would probably also disturb the current selection.

The edited destination is indexed by m_shown, so I guard with m_shown < list->count() and also check that Combo returned a non-null list. The label format is the 1-based number followed by the trimmed address, with tr("(new)") for an empty field. I still need to check that ListDestinations uses the same label format so the entries don't change style when the list is rebuilt. I also need to confirm that Show setting the server text doesn't rename the wrong entry. That depends on whether m_shown is updated before the text is set. A test should type into the server field and check the matching item's text, covering both the empty case and the trimmed case.